The plot gap test checks its pixel conditions as separate assertions, so a failure reports only the first problem: a bare pair of counts, or one generic message per row. The test should check blue presence, red presence and the absence of red across the gap together, and report all three at once.

At present the test grabs the view and counts blue (0x1f77b4) and red (0xd62728) pixels. It asserts with QVERIFY2 that both counts exceed 100, printing the two numbers on failure. Then it loops over every row a second time and asserts that the pixel in the middle column is not red, with the fixed message "no red line across the gap". If the counts fail, the gap check never runs. If the gap check fails, it stops at the first bad row without saying how much red crossed.

I'll count red pixels in the middle column, x == image.width() / 2, inside the loop that already walks the image, and drop the second pass. Then a single QCOMPARE of a QList<bool> of the three conditions against {true, true, true} shows on failure the first condition that failed, without hand-built messages. This matches the list-comparison style going into other tests. The test should still catch any red pixel at all in the middle column.